The snapshot writer carries some leftover clutter. It keeps the encryption key as a member even though only the constructor uses it. It has a private append helper that only forwards to the file. Its destructor and finish() each carry their own copy of the logic that tells the writing thread to finish and then joins it. This is a cleanup request: remove what is unused and keep a single copy of the shutdown sequence, so the two paths cannot drift apart. Snapshot output, plain or encrypted, must stay byte-for-byte the same.

Right now `SnapshotWriter` stores `key_` but only reads it in the constructor. There, if a key is given, it builds the sealed frame's head (magic followed by the nonce), creates `sealer_` with `begin_sealing`, and writes the head. After that, whether output is encrypted depends only on `sealer_`. The stored pointer adds nothing and suggests the writer needs the key to outlive construction. I'll drop the member and use the constructor parameter directly. The private `append` just returns `file_->append(bytes)`. Its four callers are the header, `write_buffer`, the tag and the plain trailer, and each can call the file directly, so the helper goes from both the header and the source.

The real duplication is shutdown. The destructor returns early if `writer_` isn't joinable, then sets `closing_` under `mutex_` and (probably, going by `finish()`) notifies `changed_` and joins. `finish()` runs the same sequence inline, guarded by `writer_.joinable()`. I'll move this into a private `stop_writing_thread()` that keeps the joinable check, and have both the destructor and `finish()` call it. The check is what makes a repeat call harmless. After `finish()` has joined, the destructor's call sees a non-joinable thread and returns. The same applies if the thread was never started because the constructor's `std::thread` creation failed.

I considered keeping `append` as a hook for future framing work. But it holds no logic, and `status_` is still assigned the same way at each call site, so removing it changes no behaviour. The ordering in `finish()` stays as it is: stop the thread first, then return `status_` if it already failed, since the writing thread is the one that writes `status_`. Only after that does it write the tag or the magic-plus-big-endian-CRC trailer, then `sync` and `close`. The header comment on the new method should say that it lets the writing thread write what was handed over and then joins it.

Alongside this, the header loses the `key_` field and the `append` declaration. Tests should cover several cases. A plain snapshot and an encrypted one should each read back correctly. A writer destroyed without calling `finish()` must still shut down and join cleanly. Calling `finish()` and then destroying the writer must not join twice. A failed head append in the constructor should come back out of `finish()` as the status.